The quantile search with a fallback retry exists twice: once for the interval calculations and once as a private Student helper in the numeric code, which cannot reach the compute-side version. I want one shared retry helper that both can use, with each caller's tolerance schedule and results unchanged.

Today `QuantileAvecReprise` lives under compute, so the numeric code that evaluates the K′ tail at a Student quantile keeps its own `QuantileStudent`. That helper calls `QuantileLoi` at 1e-16, and on failure resets the error and the step to 1.0 and tries once more at 1e-7. The two probably differ only in their tolerance schedule, so the fix is to move the retry helper into numeric and pass the schedule explicitly. Here that means `kRepriseIntervalles`, which is probably the schedule the compute callers already relied on. The numeric side gets `kRepriseProbabilites`. I prefer this to keeping the duplicate, or to having numeric include compute, because that would invert the layering.

Every compute caller needs the new include path and the extra argument: the t quantile in this file, and the K and t quantiles in the replication intervals. The helper still has to clear the error and reset the step between attempts, as `QuantileStudent` did. I also need to check that `kRepriseProbabilites` really keeps 1e-16 then 1e-7. Tests should confirm that interval bounds and `QueueKprimeAuQuantile` values match their earlier outputs, including a case where the first attempt fails.